A line's discount, or a uniform discount for the whole sale, is checked with the same range as quantities and amounts. So a discount such as 100.01 or 500000 is taken. A discount over 100 makes no sense and gives wrong line totals. The discount editors should refuse such input with the usual wrong-number refusal, while 100 still works.

Today both EditLineDiscount and SetUniformDiscount check their text with CheckLineNumber, which is CheckTypedNumber against kSaleLineRange. That range exists to fit quantities and amounts, and it lets 500000 through, so a zheKou far above 100 reaches the line computation. A discount range, kZheKouRange, already exists, and CheckTypedNumber takes any AmountRange. I'll add a small CheckLineDiscount beside CheckLineNumber that uses kZheKouRange, and call it from both discount paths. Quantity and amount editing keep using CheckLineNumber. I'd rather not widen the conditions inside EditLineDiscount, because the range check and the refusal text should stay in one place.

I should still confirm that kZheKouRange includes 100 at its upper end. Because the check runs before the transaction opens, a refused discount leaves the line untouched. The tests should pin down that CheckLineDiscount("100") returns 100, and that EditLineDiscount given "100.01" or "500000" throws TillRefusal with kWrongNumber. They should also check that CheckLineNumber("500000") is still accepted.